The markers test swaps a fake media service in by hand in init() and puts the real one back in cleanup(). Every test that does this repeats the same save-and-restore bookkeeping. The swap should live in one scope-bound helper that any test can reuse, so forgetting the restore cannot leak the fake into other tests.

Right now MarkersTest keeps a std::unique_ptr<player::MediaService> called previous. In init() it stores whatever player::SetMediaService returns when handed a FakeMediaService over the script. In cleanup() it calls SetMediaService again with the saved pointer. That pairing is easy to get wrong: a test can omit the restore, or restore in the wrong order. Other test files probably repeat the same pattern, though I still need to check. I'll move the pairing into a small RAII class next to FakeMediaService in the shared fake header. Its constructor installs the fake and keeps the old service. Its destructor puts the old service back. It is non-copyable so the restore can't run twice. That header also needs <memory>.

In this test the member becomes a unique_ptr to that guard. I keep it a pointer rather than a plain member so init() and cleanup() still control the lifetime for each test. The order matters. cleanup() resets ui before the service, so the UI fixture is torn down while the fake is still installed, the same as today. init() builds the service before the UI so the page sees the fake. The fake the guard installs keeps a reference to the script, so script must outlive it. It does here, since script is a member that lives longer than every per-test guard. The existing marker tests should pass unchanged. A check that the real service is back after cleanup would pin the restore down.